The Czech texts in the tray menu and message boxes only come out right when the source files are compiled as code page 1250. When they are built as UTF-8, "Nastevení", the info text and the start-failure message appear garbled. Their Czech letters should display correctly whatever encoding the compiler reads and executes in, so the sources can stay in UTF-8.

Right now the tray form appends "&Nastevení" straight to mnuTray. mnuTrayMove_Click shows kInfoText, a constexpr char array holding the Czech info sentence. Both pass these narrow literals on as they are, and the program treats narrow text as code page 1250 when it widens it. The bytes are correct only if the compiler's execution charset is 1250. With UTF-8 sources and a UTF-8 execution charset, "í", "š" and "č" become two-byte sequences that WideFromText reads as the wrong letters. The fix is to turn each non-ASCII literal into 1250 bytes at compile time with a CP1250 conversion, rather than relying on compiler flags. I wrap only the strings that hold Czech letters. "&Info", "&Hide", "Informace" and "-" are plain ASCII and stay as they are. I keep the existing spelling "Nastevení" as it is.

Since the conversion is an expression, I probably fold the info sentence into the MsgBox call instead of keeping kInfoText. The adjacent "\r" and " " pieces join into one literal inside the argument before it is converted. The startup failure message in the other file needs the same wrapping, and the text tests must feed converted literals. A test should check the conversion table against the system's own 1250 decoding for every byte from 0x80 up. It should skip the bytes the system maps to U+0080..U+009F, which no text uses.